When the instrument's adapter is pulled during a survey, the survey keeps going and loses every later cycle, and it only ends when the user presses Stop. It should end by itself within seconds of the device going away, even in a long off time or while paused, and the connection line should say what went away and how many cycles were stored and lost.

Today a cycle that fails in BitBtn1Click is simply caught, and the next cycle follows. Over a vanished device the trigger in RunCycle fails every time, noteLostCycle adds one more lost cycle, and the loop only ends at a stop request. offTimeWait and the pause loop also keep waiting, even though ActivePort->DeviceGone() already reports the loss. So I declare an EndWithDeviceGone(gone) member in the main window header beside keepSurveyLineAfter and noteLostCycle. The cycle loop's catch calls it when the port is still up and DeviceGone() is non-empty, then returns.

The cause is a device gone, not a transient link error, so there is nothing to wait out. The off-time wait, the pause loop and the timed read all check DeviceGone() so they stop at once. A cycle refused because the device is gone is not counted lost, since nothing was measured. The line comes from SurveyLinkLostText with the stored and lost counts. I also declare surveyFileParts(bool stopped) because the ending has to report the survey's files the way Stop does. Tests should pin down that a pull between cycles, in a long off time or while paused, ends the survey within seconds with no cycle lost. A pull in the middle of a cycle, followed by Power off or closing the window, should still end the survey in that cycle.